The simulated-bus tools disagree about two things. The kernel host and the zelkfw-sim tool each keep their own idea of which product names are valid (zelk-i or quennet, optionally with +loopback and then +dual-wire, plus the deliberately unsupported unit), so the accepted names and the error wording can drift apart. The host also prints GUIDs in plug, unplug and list answers without leading zeros, so their width varies. I want one shared product vocabulary with one error message, and every GUID in these answers printed as a fixed 16 hex digits.

Today `SimControl::plug` parses the product with `sim::parse_mixer_spec`. It then special-cases the keyword for `sim::Product::unsupported`, turning it into a spec with a signal input so the driver can be seen refusing it. On failure it builds its error from a local `kProducts` string. The plug, unplug and list answers format GUIDs with a bare `PRIx64`, so a GUID with high zero nibbles comes out shorter than 16 digits.

zelkfw-sim is moving to check its arguments before it contacts the host. A bad product should be rejected locally, and the test now expects status 2 for `plug no-such-mixer`. That means the client needs exactly the same product rules as the host. Copying the parse, the unsupported special case and the `kProducts` text into the tool would give two lists that drift. So I'm moving that knowledge into a shared simctl header and having `plug` call `simctl::product_spec` and `simctl::product_error`. The local `kProducts` constant then goes away. I still need to check that the shared helper keeps accepting the unsupported keyword, because the refusal demonstration depends on it.

For GUIDs, I'm switching the three format strings to `%016` plus `PRIx64`, so the width is constant. The tool's own GUID printing uses the same 16-digit form, and its GUID parser accepts up to 16 hex digits with an optional "guid:" or "0x" prefix. A padded GUID copied from a list therefore round-trips into `unplug`. The driver's own "connected." log line is a separate path and still writes the GUID without leading zeros. I'm leaving that alone, and the test has to account for it.

The kernel-host test should pin the padded form by matching exactly 16 hex digits followed by the newline in the plug answer. It should then strip the padding before waiting for the driver's connected line, and unplug using the padded text. It should also check that `unplug 123` still fails with status 1, since the host refuses an unknown GUID, and that `plug no-such-mixer` now yields 2 from the tool's own check.